The HTTPS test that checks which TLS versions and cipher suites the web server accepts is hard to read. Every openssl invocation, both the one that makes the throwaway certificate and the client probes, is written out one argument at a time, so the rows in the table look nothing like the commands they run. Someone reviewing or extending the suite list has to rebuild each command mentally. I want each case to read like the openssl command line it stands for. The test must keep checking exactly the same things, and its failure message should still name the offending options.

Right now the test starts `openssl req` with a QStringList where each flag is its own literal. The key and certificate paths are built from `paths.dataFolder()`. Each row of the probe table is a `std::pair<QStringList, bool>`, and the loop makes a fresh QStringList for the `s_client -ign_eof -connect 127.0.0.1:port` prefix and appends the row's options. On failure it joins the options with spaces for the message. So the code already turns each row back into a single space-separated string, just to report it.

I want to store each row as one QString and split it on single spaces when it is used. The same goes for the certificate command. A row like "-tls1_2 -cipher ECDHE-RSA-AES128-SHA" then reads exactly as someone would type it. The failure message can print the string as is. I build the connect prefix once, before the loop, with the port filled in. It ends in a space, so I can concatenate the row options and split the whole thing.

Splitting on spaces breaks any argument that contains a space. The only such argument is the data folder path, which could hold a space depending on where the test environment puts it. So I don't put that path into the string. I set the `req` process's working directory to `paths.dataFolder()` and pass only the bare names `web.key` and `web.crt`. The files land in the same folder as before, so `server->reload()` should pick them up unchanged. The other arguments, including "/CN=bells" and "DEFAULT@SECLEVEL=0", contain no spaces. Two things would produce empty arguments: a double space anywhere, or a row with empty options after the trailing space of the prefix. No row is empty, and I have to be careful not to type a double space.

I keep the other alternative in mind: leave the lists and just reformat them. That keeps the split risk at zero, but the rows still wouldn't look like command lines, which is the whole point. The single-string form also makes the error output more direct.

Nothing else should need to change. The rows, the expected outcomes, the 30-second and 15-second timeouts, the HTTP request, and both assertions (the 200 status and the Strict-Transport-Security max-age=31536000 header) all stay as they are. The test should keep pinning the same behaviour. TLS 1.3 and ECDHE with an AES-GCM suite over TLS 1.2 get a 200 with the HSTS header. TLS 1.1, the CBC/SHA-1 suite and the RSA key exchange suite get neither.